Showing a section in the preview, or the whole book, is slow on long books. The pane first puts in all the plain text. It then changes the document again for each link, and it also moves the caret home once per link. The text and its links should appear in one pass, with the caret at the start. Text typed or replaced later should also keep the main font instead of falling back to a default format.

Right now SetAllText calls setPlainText. The controller then walks every entry through MarkLinks, which calls FormatRangeAndHome once for each link. Each of those calls merges an anchor format into a separate cursor range and resets the text cursor. On a whole book that is many separate edits and caret moves. ReplaceText inserts with an empty QTextCharFormat, so new text does not pick up the font that FormatAll applied. The fix is to have the controller collect the link ranges first. For that I'm splitting CollectLinks out of MarkLinks and passing the ranges to SetAllText. The pane then builds the document inside one beginEditBlock/endEditBlock. I'm doing this instead of just wrapping the existing per-link calls, because those still merge formats range by range after the text is in.

The pane needs to keep mainFormat_, set in FormatAll, and use it for the plain stretches and in ReplaceText. LinkFormat will be shared with FormatRangeAndHome. The links have to come in ascending order and must not overlap, and an empty list has to work. The interface, the null view and the fake test view all take the new parameter. The fake view asserts that each range fits inside the text and records the linked substrings, so tests can check which numbers end up linked after a full rewrite.